Every widget test file builds its own Cascades Application. Each repeats the same static argc/argv setup, forces the offscreen platform, and sets the CORVID_* environment variables by hand. Many also copy settle and artifacts-dir helpers. The tests need one shared way to do this, so new tests don't copy it again and the copies can't drift apart.

In this shared media test, app() keeps a static argc and a static name buffer. Inside a once-only lambda it sets QT_QPA_PLATFORM to offscreen and sets CORVID_DATA_DIR and CORVID_DEVICE_ROOT under root(), then creates a new Application. The files part, conversation, actions, history, message item and chat list tests repeat the same pattern, differing only in the program name and the variables they set. Several of them also carry identical settle() loops and artifacts_dir() functions.

I'll move this into a shared widget_test helper header. ensureCascadesApp takes a name and a list of name/value pairs, and settleLayout and artifactsDir sit beside it. Here app() becomes a single call passing "shared_media_test" plus the two directories. Taking the values as strings keeps call sites short. The helper must still set the offscreen platform and every variable before the Application is built, because the app probably reads them at startup. It must also create the app only once per process. The existing tests should go on passing unchanged, which shows the behaviour is kept.